Some return expressions in the seat and shared length helpers run past the project's line-width limit. They should be rewrapped to match the rest of the codebase, which is being reformatted at the same time, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Two return statements run over the column limit. One is in seat_length, which sums the hand, deck, discard and played sizes, twice the constructs size, five pile heads and 2. The other is in shared_length, which sums the recorded center slots, two pile heads, the banished and center-deck sizes, and kTurnValueCount. Nothing is wrong in what they compute. Other files are getting the same treatment, such as long single-line ifs and fors split before the body, and comments in the Pile class re-indented. So this is a formatting pass, probably driven by the formatter config.

I'll break each expression at a plus sign and indent the continuation under the start of the expression. I won't reorder terms or add parentheses, because that could change integer evaluation and would hide the fact that this is a pure layout change. No test needs to change. The existing suite should pass as it does now, and the formatter check should report nothing for this file.